The script engine can only drive a control it creates and owns itself, inside its own headless window. Applications that embed the control in a real window of their own cannot use scripts to drive and observe that widget. They want to point the engine at their existing control without giving it up. Scripts should still set and get properties, call methods, send mouse and key input, and print events, while the application's own event handlers keep working. An application also needs a way to answer script commands the engine does not know, such as its own.

Today the engine keeps its control in a unique_ptr, Control_, and Control() returns Control_.get(). Every path assumes ownership. "create" builds the control, "window" gives it an engine-owned THeadlessWindow, and DestroyControl tears it down. AssignEvents simply overwrites the control's handlers with printing ones. That is fine for a control the engine made. For an application's widget it would destroy what isn't ours, and it would silently discard the application's OnKeyClick, OnMouseDown and the other handlers. Unknown command names also have nowhere to go, so an application cannot add verbs of its own.

I'll split ownership from use. Owned_ keeps the unique_ptr for the engine's own control, and Control_ becomes a plain pointer that is either Owned_.get() or the attached control. Control() returns that pointer unchanged, so callers need not care which case applies. A public Attach(TKeymora&) drops any current control, stores the pointer, sets Attached_ and assigns events. Attached() reports the mode. I considered a separate engine class for attached controls, but nearly every command (set, get, call, down, up, keydown, message, paint) behaves identically, so one engine with a mode flag is less duplication.

Some commands make no sense when the window belongs to the application. These are create, parent, window, bounds, focus, blur and themes. Rather than scattering checks inside each handler, I'll add an OwnControlOnly column to the TCommand table and test it in Execute before the other checks. A refused command becomes an error line that names the command and says the control belongs to the application. The NeedsWindow check must also change. An attached control has no Window_ of ours, but its own handle may be allocated, so a window command is allowed when attached and Control_->HandleAllocated(). Host requests such as repaints, focus, cursor and hints then go to that real window and are not printed.

For handlers I'll save the control's originals in a TSavedEvents struct at Attach time. It covers key click, track mouse, offset, duration and max changes, mouse down, move and up, and key down and up. Each engine handler first runs the saved one, then prints. RestoreEvents puts them back, and DestroyControl must call it in attached mode instead of freeing anything, so the control outlives the engine intact. Calling Attach a second time must restore the first control before saving the next one's handlers. Otherwise we would chain onto our own wrappers.

For extensibility, TExtension is a std::function that takes the tokens, the output stream and an error string. It returns a three-way TExtensionResult of NotMine, Done or Failed, installed through SetExtension. Execute consults it only when no built-in command matches. NotMine falls through to the usual unknown-command error, and Failed reports Error as an error line. The header comment documents the attached mode, because it changes what several commands mean.

Tests should pin down several behaviours. Each own-control-only command is refused with the message when attached. Input and property commands work against an attached control that has a handle. An application handler runs before the printed event line. Destroying the engine, or attaching elsewhere, restores the original handlers and leaves the control alive. Finally, each of the extension's three results behaves as described.